Pasting entries copied from one FTP site into a folder of another site only shows an informational message today. Users want the paste to actually copy the files and folders across, going through the local temporary folder and logged like the other transfers.

The document already starts Get and Put jobs on the job runner, each holding its site busy while a driver does the work. A site-to-site paste is essentially a Get into the temporary folder followed by a Put from it. So I declare a third starter beside StartGetJob and StartPutJob, with the same parameters. It refuses to start while a transfer runs and holds both the clipboard's source site and the current site for the whole copy. When both are the same site, it holds that site only once. The clipboard's Paste then calls this starter instead of showing the site-to-site message.

The copy probably clears the temporary folder on the worker thread through DeleteLocalFolder. That makes m_bDeleteYesToAll something the worker reads while the list's Delete and the prompt answers write it. A plain int32_t is unsafe for that, so it becomes std::atomic<int32_t>, and its callers still need a look. Tests should check that a nested folder and a file arrive on the target, that they stay in the temporary folder afterwards, that the log banner and summary name both sites, and that the received and sent counts match.